Reading the frame file sometimes returns Busy even though the writer only updates it briefly every 100 ms. In a sanitizer build a single write can take a few milliseconds, and the reader gives up before the write finishes. Busy should mean the file is being rewritten without pause. A slow but otherwise normal writer should never cause it.

Today frame_read calls fstat and treats a regular file as Busy to begin with, and a non-regular file as Malformed. It then calls copy_once up to kReadTries (50) times, calling sched_yield between attempts. The limit is a count of yields, and a yield can return almost at once. So all 50 tries can run out within a single write that lasts a few milliseconds. The retry budget depends on the scheduler rather than on how long a write actually takes. Raising the count would only move the problem to a slower machine. I would rather bound the retries by time: give up after about 250 ms measured with monotonic_ns, and sleep 1 ms between attempts with nanosleep. One later attempt then almost always lands outside the write, and we stop spinning the CPU. This also removes the need for the sched.h include. nanosleep comes from time.h, which is already included.

The loop must still make the first attempt unconditionally, whatever the clock says, and it must not run at all for the Malformed case. That suits a flag-driven for loop. The cost is that a reader facing a writer that never pauses now blocks for about a quarter second before reporting Busy, which callers should tolerate. A test should check two things. A reader running against a periodic writer never sees Busy. A file rewritten continuously still ends in Busy rather than hanging.